The window persistence class only reads and writes a whole settings record. The main window has to turn that record into what it shows and back again, and it also keeps its own list of persistence hooks. So every part that remembers something (bars, recent files, the window's place) runs through the window. Today the window also owns and creates the document.

Persistence should instead restore and store the settings itself. It should map the document's look and marks directly, and take from each other part what that part keeps. The window should work on a document that outlives it. The aim is that adding a remembered setting no longer means editing the main window.

Right now `WindowPersistence::load` takes a `StartContext` and hands back a `LoadedSettings`, and `save` takes a finished `Settings`. The window puts that `Settings` together and takes it apart. On top of that, `MainWindow` carries a `PersistenceHooks` struct with writeBack, loadSettings, addRecentFile and saveSettings. The start placement is always worked out from the screen size alone.

My plan is for persistence to take `SettingsBinding`s, each with an optional apply and store, run in the order they are added after the document. `currentSettings` will fill in the style, ring labels, significance band and mean direction from the document and then let each binding add its part. `applySettings` will set the style, significance band and mean direction back, but not the description's text and position. Those are not stored, so they keep whatever the current style holds. `restore` will load with `startContext()` and apply the result. It returns the messages for the user in order: the run-counter thanks first, then a store error. `save()` will store `currentSettings()`. A placement set by the window takes precedence over the one computed from the screen.

I prefer bindings to keeping the hook struct because each part can then register what it keeps without the window knowing the field layout. The window now receives the document by reference and has to disconnect it in the destructor. Blocking signals is no longer enough, since the document outlives the window.

The write-back closure now returns the `Status` instead of a string. How the document reports it still needs a look. Per the comment, failures go to a message box and a non-text file goes to the status line.

Tests should check these points. Apply and store run in order. The description fields survive applying settings. Messages come out in the right order. An unset placement falls back to the screen-based one.